When an upgrade step fails, the firmware page only receives a bare "command failed" result. It cannot tell which step failed or why, for example a busy link, no image, a refused block or a verify mismatch. Users need that detail to understand and recover from a failed upgrade.

Today, when the link is down or busy, CommSend::upgradeAction logs a warning and emits upgradeReturnAcction(ResultCommandFailed) itself. BootTransfer does the same for its own refusals, so every failure reduces to one integer. I want a structured Boot::Failure, holding the step and the reason, to leave just before the failed result. The transfer already knows the step and the reason, so it should own the reporting. For that reason I hand the busy-link refusal to m_transfer->refuse(action) instead of building a second failure path inside CommSend. refuse records the failure as the last failure, logs it through Boot::describe, emits upgradeReturnFailure, and then emits the usual result. An action outside 0..4 falls back to the Connect step.

CommSend forwards upgradeReturnFailure with a direct connection, like the other results. Since Boot::Failure travels through a signal, I register it with qRegisterMetaType. Tests should check several things: a refusal names the LinkBusy reason and the right step, the failure signal arrives before the failed result, and the existing result sequences stay unchanged.